Building grid rows from a query result currently walks the table row by row, reading each cell as a generic variant and converting it to text or an integer. The result table now stores values column by column, in arrays of their own type. The document list builder should read from those columns directly. The visible rows must stay exactly the same.

Today BuildDocumentRows loops over table.rows() and takes each cell as a QVariantList element. It calls toString() or toLongLong() on each one for the id, title, user, date, review, file and size. The result table now keeps typed columns with text(r) and int64(r) accessors. Going through variant rows probably means building a QVariantList per row just to convert it straight back. The other builders (contacts, cash flow, movements, agenda events) are moving to the same column access, so this one should match.

I take a const reference to each column once, before the loop, and index by row number. I don't look the column up inside the loop body. The columnCount() < cCount guard stays, so column() is only called when every index exists. The file text is still read once and used for both the kind image and the sFile cell.

A test should pin down that the column accessors answer what the variant conversions answered. That covers nulls, numbers stored as text, and mixed-type columns, so the grid text and ids come out unchanged.